The sway-based tests assume that HEADLESS-1 is the output a Wayland client treats as its primary screen. Newer sway releases announce the headless outputs in a different order, so on those releases the popup lands on the wrong output and the tests fail. The test compositor should make the primary output the one clients see first, with the expected size, position and colour, whatever sway names it.

At present the sway config fixes HEADLESS-1 at 1920x1080 at the origin with one colour, and HEADLESS-2 at 1280x1024 at x 1920 with the other. outputName() just builds "HEADLESS-%1" from the index. A Qt client takes the first output the compositor announces as its primary screen. In sway 1.7 that is the first headless output, but 1.10 announces the second one first. So on 1.10 the primary screen is the smaller, orange output, and checks like onlyOnThePrimaryOutput compare the wrong screen.

I could branch on the sway version, but that is brittle. Instead I keep only "xwayland disable" in the config. Once the socket exists, I ask sway for get_outputs, retrying until two outputs are listed or the deadline expires. I treat that order as the order clients see, and configure each output by whatever name it has. I store the names in a new member, swayOutputs, which outputName() returns, and the header comment then refers to outputName(0) and outputName(1). Tests that hard-code "HEADLESS-2" have to use outputName(1). The existing wait for the first output's colour at pixel (0, 0) should confirm that the setup took effect.